When the tests run the executable as another user, they fail in a confusing way if a parent folder of the test's temporary directory is closed to other users. The failure should instead name the folder that blocks access, so the setup problem is obvious.

In the run-as-another-user branch, the helper gives m_dir.path() owner-all plus group and others read and exec, then walks the tree beneath it and opens every subdirectory with P::all. That covers the folder and everything under it, but not its ancestors. If any parent lacks the others-exec bit, the other user cannot reach the folder however open it is, and the run fails later with a vague error that points nowhere near the cause.

I don't want to chmod the parents myself. They are often shared or system folders the test doesn't own, so changing them would be intrusive or simply fail. Instead I walk up from parent_path() until up equals up.root_path(), and for each folder I check whether the others_exec bit is set. If it isn't, I raise a non-fatal EXPECT_NE that names the path. The root itself is left unchecked. A test should confirm that a temporary directory under a closed parent produces this message.